Today a save keeps who may open a file only when it overwrites that file under its own name. A file is opened more broadly when a save moves it or copies it. Examples are a room preset or a custom headphone saved under its current name in place of a file with an earlier version's name, the copy kept of an unreadable preferences.json (as .unreadable or .unreadable.2), and a profile of an earlier name copied to its own name. The result can lose its group, ACL or attributes, so people who could open the file may no longer open it.

Wanted: these saves keep owner, group, mode, ACL and attributes. A copy that cannot carry them is not made, and its save fails. An earlier version's file that a save of its own name would refuse, such as a FIFO or a file its user may not write, is refused and left where it is.

The test of what an overwrite keeps currently covers a single path. It writes kept.json in the box folder, gives it each WhoMayOpen case, calls WriteFileAtomically, and compares mode, owner, group, inode, ACL and attributes. Other saves also replace or copy a user's file, and that test never reaches them. SaveRoomPresetFile moves "50% wet.json" to its escaped current name. WriteCustomHeadphoneFile moves "Mine.headphone" to "Custom Mine.headphone". WritePreferencesFile keeps a copy of a preferences.json that does not parse. A profile named "Acme Phones" is copied to its own name. Where the new file is created aside and the old one unlinked, or where a copy is made, nothing carries the old file's group, ACL or security attributes over.

On the writing side, GiveWhatItReplaces already gives a file written aside its target's group, attributes and mode. I plan to extend the plan with a copyOf path. The attributes are then read from the file being copied, and CreateAsideFile gives access whenever the plan replaces something or copies something, not only when it replaces. I considered writing the copy in place when it cannot take a group or attribute, but a copy has no in-place option. The honest outcome is to make no copy and fail the save, leaving the original untouched. The new copyRefused field on each case records that outcome. For a move to the current name, I want the earlier file to take the new name first, so that the existing overwrite path, with its in-place fallback, does the rest.

I will rewrite the test as a table of saves crossed with WhoMayOpenCases. Each combination gets a fresh numbered folder with a RoomPresets subfolder, owned by the writer, so one case's default ACL cannot leak into the next. The umask is set to 022 and restored at the end. Each entry names the starting file, its text, the resulting path, whether the result is a copy, and an optional earlier copy. The earlier copy lets the test reach preferences.json.unreadable.2. PlanFileWrite is checked only for true overwrites, where path equals result, because for moves and copies the plan is made on another name.

For a refused copy, the test checks that the result does not exist and that the original still holds its old text. Otherwise ExpectWhoMayOpenKept compares the result against the snapshot. A copy must hold the old text; a save must hold non-empty new text. A move must leave nothing at the earlier name. Across every case, no ".tmp" entry may remain in the folder. I am moving the comparisons into the shared header so the render test can reuse them, and its comment and cases need the same widening. The shared cases now also include links: a symbolic link to a file in a "linked" folder is written through, and a file with a second name is written in place. The file comment will say so.

The move raises an edge case. If the earlier file is something a save of that name would refuse, renaming it first would sidestep the refusal. So the check has to happen before the move. I will add a second test with two cases. The first is a FIFO, refused with ENODEV, and LastSaveRefusal must name that exact path; the save must never block on it. The second is a read-only file, owned by nobody when running as root, refused with EACCES.

In both cases, SaveRoomPresetFile must report not written with that error. The file's identity must be unchanged, and RoomPresets must list only "50% wet.json". The save runs as an unprivileged user, and the folders are 0777 so that user can reach them.